The display form runs its own event loop: it polls the window system, handles the input, and ticks its four timers itself. That means no second form, such as a dialog, can share the pump with it. Events for another window would reach the display form, and that window's timers would never tick. We want one pump that several forms can share. Input should reach only the form that owns its window, and a request to end the process should reach every form. Each due timer should still tick once per pump, in a fixed order. The display form must keep working alone as it does today.

Today `DisplayForm::DoEvents` returns early once `m_ended` is set. Otherwise it pulls a batch from `m_platform.windows->PollEvents` and switches on each event's kind to call `Form_MouseDown`, `Form_MouseMove`, `Form_KeyDown` or `EndShow`. It never looks at which window the event belongs to. After that it reads the clock and calls `TakeTick` on Timer1, Timer2, Timer4 and Timer5 in that order, checking `m_ended` before each one. All of that is private to this class, which is why nothing else can join the loop.

I'll make `DisplayForm` a `Form` on a shared `FormRuntime`. The per-event switch moves into `OnInput`. `WindowHandle` returns the native handle, or 0 when there is no window. `Loaded` returns `!m_ended`, which lets the runtime stop dispatching to a form once it has ended, the same job the scattered `m_ended` checks do now. The constructor registers the four timers in the existing 1, 2, 4, 5 order, because the runtime ticks them in the order they were added. The destructor removes the form from the runtime. There are two constructors: one takes a caller's runtime, and the other builds its own from `platform.windows` and `platform.clock`, so current callers keep working. `m_own_runtime` must be declared before the `m_runtime` reference so the reference binds to an object that already exists. `DoEvents` stays as a thin forward to the runtime's pump.

`form_timer.h` moves under `ui/`, so its includes change. The runtime tests should cover four things. A timer that falls several intervals behind ticks once and is next due one interval after now. Due timers tick once per pump in the order they were added. Input for an unowned window is dropped, while a Close on window 0 reaches every form. A form that unloads mid-pump gets nothing more from that pump.